A configuration reload cannot change the live feed's sampling interval. The interval is fixed when the feed is built. Picking up a new one means rebuilding the feed, which drops every stream subscriber and round listener. Even if the value could be swapped, a sampler waiting at the old pace would take one more round at that pace before changing, and that can be up to a minute away. The interval should be changeable while subscribers and listeners stay connected. The new pace should apply from the next round on, and subscriptions should keep their event ids going.

Today `LiveFeed` holds a public `const LiveFeedSettings settings`, and `run()` reads `settings.interval` directly. It does so both when it advances `next` after a round and in the loop that skips missed rounds. The schedule is fixed: `next += interval`, and then it steps forward until `next` is past `now`. Between rounds the sampler sits in `wake_.wait_until(guard, until, ...)`, and that predicate only wakes on `stop_` or when nobody wants rounds any more. Nothing can change the interval, and nothing would wake the sampler if it did change.

I'll keep the settings private as `settings_` and add a mutable `interval_` guarded by `lock_`, initialised from `s.interval`. `setInterval` stores the new value under the lock and then calls `notify_all` on `wake_`. `interval()` reads it under the lock. In `run()` I keep a local `pace` and a `began` time, meaning when the last round was due. `began` is set to `next` just before each round runs. When the sampler wakes and finds `interval_ != pace`, it adopts the new pace and sets `next = std::max(began + pace, now)`. So the next round falls one new interval after the last one began, or runs at once if that moment has passed. I prefer this to simply resetting `next` to `now + pace`. Reloading a shorter interval then doesn't delay the round by however much time had already gone by. Reloading a longer one stretches the current wait instead of firing a round early. The wait predicate also has to check `interval_ != pace`, capturing `pace` by value. Otherwise the notify would be swallowed and the sampler would sleep until the old deadline. When the feed goes from inactive to active, `pace` and `began` reset along with `next`, so a change made while idle simply takes effect on the first round.

There are edge cases to watch. Setting the same value must not disturb the schedule, and the inequality check handles that. A change that arrives while a round is running sees `pace` re-read on the next pass through the loop. The `next += pace` after that round still uses the old pace, but the mismatch check then corrects it from `began`. The keep-alive path continues to use `settings_.keepAlive` and stays the same. Subscribers aren't touched, so the subscription and its ids carry on.

Other places need to change alongside this. The header comment on `LiveFeedSettings::interval` should say it is only the first interval. The public `settings` member goes away, so every caller that reads it needs a look and should move to `interval()`. `History` derives the capacity of its recent ring from the interval and needs its own `setInterval`, which grows the ring and starts a fresh entry. The reload code then has to call both.

A test should cover four cases. Going from an hour to 10 ms has to produce rounds and listener calls soon after the change. Going from 10 ms to an hour must stop rounds, allowing at most the one already running. A change between two short intervals keeps rounds going, and an unchanged interval keeps rounds going too. In every case the subscriber count stays at one, `interval()` reports the new value, and any event taken after the change has a higher id than the one taken before it.